The treble-filter analysis keeps only per-block peaks: the first frame's peak and the peak of the rest of the block. That is too coarse for anything that needs a finer picture of the filtered output, such as a detailed waveform or peak display. Each block should also carry the filtered output's |sample| peak per tenth of the block. Block-level results must stay unchanged.

BlockPeaks now holds only head and tail per block. Both SpeculativeScan::Run and SideAnalysis fill them from ProcessFrames, which filters the stereo samples in place. I want a fine array with kFinePeaksPerBlock entries (tenths) per block, stored as uint16 because the |sample| peak can be 32768. I'll add one helper, MergeFinePeaks, that works on any thread and raises the groups in place. Both producers then call it on the samples they have just filtered. The scan passes frame offsets relative to its start block, while SideAnalysis passes 0 plus a pointer to the block's own slice. Grouping goes through FineGroupOf/FineGroupStart, so a run that crosses a group edge splits correctly.

Other things have to change too. The vectors are sized to blocks × kFinePeaksPerBlock. When SideAnalysis adopts the scan's blocks it must also copy the fine range, and Result trims finePeaks to the groups that framesDone_ reaches. A test should check group boundaries, a run that is split across calls, a partial final block, and -32768.